The out-patient and in-patient request entry screens each hand-build the same scaffold: a title band across the top, a padded body under it, and a bottom margin. Consolidate that duplicated setup so both screens keep an identical layout and cannot drift apart.

Right now frmOutPatient::buildLayout creates an outer QVBoxLayout on the form with margins (0, 0, 0, 8). It adds the title band from makeTitleBand, then a nested body layout with margins (10, 4, 10, 0), and attaches the body to the outer layout with stretch 1. frmInPatient::buildLayout repeats the same steps with only the title text changed. I want one helper in the Ui namespace, titledBody, declared in ui/TitledBody.h. It takes the parent widget and the title band widget, builds that scaffold, and returns the body layout. The screens then only fill in their own rows. I prefer a free function over a shared base form, because the two screens differ only in what goes into the body.

The helper has to reproduce exactly the margins and the body's stretch of 1. That stretch is what lets fraExam_ (stretch 1) grow inside the body. The form-specific parts stay as they are: the rows, the legend, resize(980, 660) and the tab order. A test should build each form and check these things: the title band sits above the body, the outer and body margins match the old values, and fraExam_ takes the extra height when the form is resized.